Tests currently reach into a series' public `Rows` vector to read and write row values and validity flags. Once the rows sit behind the series' store, these tests should read rows through that store so they keep compiling and still check every stored digit and flag.

Today the fit-error test checks the stored fit values by indexing `s.Rows[...]`. It reads `YFit` on rows 2 and 1, where row 1 holds 1.0E1000L, and `YFitValid` on row 3. Across the other test files the same direct access is being replaced. Reads become `Store().Row(i)`, and writes become `Store().Set(column, index, value)` or `SetRow`. Probably the `Rows` member stops being reachable, so every test that touches it has to move in the same step.

In this file only reads occur. I map each `s.Rows[i]` to `s.Store().Row(i)` and keep the indices and expected values unchanged. The test still asserts the column text before the row values, and the row checks still pin three things: the huge value is kept exactly rather than going through its text, the negative fit is -20, and the row whose error cell is empty has `YFitValid` false. I don't add any new checks here.